The code that turns a count of seconds since 1970 into a UTC calendar date lives inside the ISO timestamp formatter. Other code now needs the same broken-down date, including an asctime-style rendering and a weekday, so it should come from the shared date/header code. Every caller must get identical results for any 64-bit second count, including times before 1970, without duplicating the arithmetic.

Right now `iso_utc` does its own civil-from-days conversion. It splits seconds into days and a remainder and fixes up negative remainders. It then runs the era/day-of-era arithmetic to get year, month and day, and prints everything as int64 with `PRId64`. The date header code already goes the other way in `hdr_tm_to_utc`. It is the natural home for the forward direction, and an asctime-style formatter there needs a weekday as well. So I'm moving the arithmetic into the date header code as a function that returns a small struct. Year stays int64_t, because a 64-bit second count can give a huge year. Month, day, hour, minute, second and weekday fit in int.

`iso_utc` then only formats. The year keeps `PRId64` and the other fields switch to `%02d`. The 64-byte buffer stays, so the output should not change. I need to include "header/date.h" here. The edge cases to pin in a test are the Unix epoch, a negative second count just before it (where the remainder and day adjustment matter), a leap day, and a year boundary. I also want to check that the weekday formula gives Thursday at 1970-01-01 and the right day for negative day counts. Then compare the ISO output before and after on those values.